When edge extensions are enabled in the rendering options, the new stroke-style edge drawing ignores them: a stroke stops at the exact ends of its edge. The stroke should run past both real endpoints by up to the configured extension length and stop there, so stroked drawings match line-mode drawings.

The stroke edge path in StrokeEdgesTest's subject builds each stroke from the edge's endpoints, probably after any clipping or hiding splits it. Nothing in that path appears to read the options' extension flag or SetExtensionLength, so turning extensions on changes nothing. I want the extension applied only at the real ends of an edge. Ends created where a stroke is cut by a hiding quad are not real ends and must not grow, otherwise the halo gaps the earlier test checks would close up. So I extend the segment along its own direction at the real endpoints before splitting, rather than stretching every piece afterwards. I still need to check how line mode computes the extension, so that the length means the same thing in both modes.

The test opens a 200 view, sets the extension length to 10, and takes the window positions of points (-4,0,0) and (4,0,0). It renders once with extensions off and once with them on. Five pixels beyond each end must be dark exactly when extensions are on. Fourteen pixels past the left end must never be dark, which shows the extension is capped at 10.